When the launcher is started from a desktop menu, its current working directory is not the game directory. In that case the first-run marker and the launcher's log can land in the wrong place, and the log can collide with the command's log. The launcher should keep its files in the game directory no matter where it is started from, and the end-to-end player test should cover this.

The player-run test starts `LauncherProcess` with only the game directory, so the launcher's current directory probably matches that directory, and relative-path mistakes never show up. I want the test to start the launcher with `root.Path()` as its working directory, the way a menu entry would. It should then check that `firstRun` exists under `dir` and that no stray `firstRun` appears under `root`. The launcher code that writes this marker, and anything else it opens by relative path, still needs a look so that it resolves against the game directory and not the current directory.

Moving the working directory brings in a second problem. The launcher's log apparently takes a timestamped name with one-second resolution, and the earlier command in the same test writes a log the same way. Started from the same place within the same second, the two logs would share a name and overwrite each other. The cheapest fix in the test is to sleep a little over a second before starting the launcher. I also pass an explicit "launcher" name to `LauncherProcess` so its log stays apart from the command's.